The racer lists on CPLevel are moving out of the level's public fields into a grouped racer state. The combat hit and blast queries still read the opponents list directly off the level, so they break or drift from that grouping. They should go through the racers group like the rest of the code.

Today CombatShotTest walks level->opponents and ray-picks each racer that is present and collidable. Every pick shortens the ray, so the nearest hit wins. CombatBlastQuery walks the same list and adds each racer whose pick bounds lie within the blast radius. The level now keeps its racers in a group, m_racers, with opponents, humanRacer and player, and its own ray code reads them there. Once the loose public field goes, these two loops are the callers still left reading it.

Inside CPLevel the code uses m_racers directly. Out here I use the public accessor, level->Racers().opponents. The tests reach the same data through CPLevelParts::Racers. I probably shouldn't pull that helper into gameplay code when the level already exposes Racers(). The loop bodies stay as they are: the null check, the IsCollision filter and the nearest-pick rule don't change. The existing combat race tests, where a shot wrecks an opponent, should still pass and pin down the behaviour.